The file catalogue uses too much memory on large trees. Each path it collects is kept as a separate heap string, so with millions of files the per-string overhead and the allocator's bookkeeping can cost more than the path text itself. The catalogue should hold far more paths in the same memory. Entries must still be added by name, read back by position from 1, removed, de-duplicated by file identity and handed over in order. Handing them to the search must release the catalogue's memory as it goes, so that all paths never exist twice at once.

Today colFiles keeps its paths in a std::deque<std::string> called items_, with ids_ alongside holding each entry's FileId. loadFolder builds every path with an exact reserve so it carries no spare capacity. That still leaves one heap block per file, plus a 32-byte string object in the deque. TakeItems swaps the whole deque out. ExecSrch then pops paths from the front while filling its FileRec array block by block, which frees the deque's storage as it goes. The per-file allocation is the real cost, and the deque cannot remove it.

I want to store the path text back to back in large character blocks of 1 << 20 bytes. Each entry then needs only three uint32 fields: block, offset and length, 12 bytes in all. A vector<std::string> would keep the per-string allocations. A single growing std::string with offsets would avoid those, but it reallocates and copies as it doubles, and it can only be freed all at once. Fixed blocks avoid the copy peaks, and they can be released one by one during hand-over. A string_view per entry would be 16 bytes, so the packed Entry is smaller. The new private append writes folder and name straight into the current block, so loadFolder no longer builds a temporary string. Add goes through append with an empty folder and keeps its all-ones device identity.

Edge cases. A path longer than a block gets a block of exactly its own length, because the size is the larger of kBlock and the length. Empty names need no special case. Remove and dropRepeatedFiles now shift only the Entry records, and the text stays in its block until Clear, which is acceptable. Both keep entries in their original relative order. That matters for the new TakeItems: it walks entries in order and resets every block before the current entry's block, so it depends on entries never pointing back into an earlier block. Clear has to reset blocks_, entries_, blockUsed_ and blockSize_ so that a later append starts a fresh block. The offsets and lengths are uint32, which holds as long as no single path reaches 4 GiB.

The interface has to change because there is no longer a std::string to return by reference. Item returns a std::string by value and throws std::out_of_range itself when the index is outside 1..Count(), much as at() did before. Items builds copies. TakeItems becomes a callback that receives each path as an rvalue string, and the deque include goes from the header and from the search file. Any caller that held the reference returned by Item probably needs a look.

In ExecSrch, the records are now filled in one pass through the TakeItems callback before the sizing loop, rather than block by block inside it. The catalogue's blocks are freed behind the walk, so the catalogue and the records still never hold every path in full at the same time. The sizing loop keeps its kBlock and kShare structure and only loses the per-block move.

Tests should cover several things. Add followed by Item returns the same text, and out-of-range positions throw. Order is preserved after Remove and after LoadFiles drops hard-linked or twice-covered files, with the surviving paths correct. Paths that straddle a block boundary, and one path longer than a block, come back intact. TakeItems must deliver every path in order exactly once, leave Count at zero, and still do so after removals have left gaps in the blocks.